The TCL command interpreter cannot yet create or drop an index, protect an account with a user and password, or let an account grant or revoke another's access (CREATE-INDEX, DELETE-INDEX, PROTECT-ACCOUNT, GRANT-ACCOUNT, REVOKE-ACCOUNT). LOGTO ignores protection. Verbs cannot take stacked lines as their own input. The port's limits are not enforced by TCL: any attribute number is accepted, any number of stacked commands runs, and a LIST or sorted query holds every matching body in memory. Over-limit runs should stop with status 40 and a clear message, and the port should keep working.

Today `run` treats every stacked line as a command of its own. The comment there says no verb reads input. `attributeNumber` accepts any non-negative "A" number. `query` keeps a whole item body per row whenever it lists or sorts, and only builds the printed line after the scan. It also recomputes sort keys inside the comparator. `logTo` simply calls `state_.logTo(name)`. `clearFile` and `updateMd` make no check on which account or section they touch. So a large file or a repeated id list can make the engine hold far more than the reply could ever carry. A request with thousands of stacked lines simply runs them all.

The port state carries limits (`elementNumber`, `replyBytes`, `stackedCommands`), and the store is gaining protection and index support. The interpreter has to honour the first and expose the second. Protection needs a user and a password. I want those to come from stacked lines rather than from command words. That keeps the verb syntax unchanged and matches how stacked input already travels. So I need a small reader over the stacked text that both the run loop and a verb can pull lines from. `LOGTO` and `PROTECT-ACCOUNT` each take the next two lines, and whatever is left stays a command.

For the query, I could keep the bodies and check the reply size while printing. But then the memory is already spent. Instead, each row is reduced at the moment it passes the filter: its id, its sort keys, and for LIST its finished line. I keep a running byte count. Once that count plus what is already captured exceeds `replyBytes`, I throw out of the scan and report over limit. Non-listing queries still keep the ids and keys. Sorting then compares the precomputed keys.

Several edge cases need care:
- Stacked lines are counted as marks plus one and checked before the first command runs, so nothing partial happens.
- The loop also stops as soon as `out.status` is nonzero, so a limit hit mid-run ends it.
- An attribute number equal to `elementNumber` is allowed; only larger ones are refused.
- `LOGTO` reads credentials only when the target is protected and is not the current account. A refusal from the store arrives as `AccessDenied`, and I turn it into message 230.
- Changing protection or grants is allowed only from DM or from the account itself.
- `CREATE-INDEX` on an existing index prints just "171", because callers compare that output exactly. The O option rebuilds it instead.
- `CLEAR-FILE` refuses a read-only target, which is the system dictionary.
- `UPDATE-MD` refuses an account the port may not reach, and refuses DM itself unless run from DM.

Other changes go with this. New message numbers are needed. `builtInVerbs` needs the five verbs, because verb lookup and `UPDATE-MD` probably depend on that list, and `runVerb` must dispatch them. The protection header is needed too. Port state needs `logTo` with credentials, `mayReach`, `accountRef` and the `limits` member. The store needs `isProtected`, `setCredentials`, `grantAccess`, `revokeAccess`, `parseCorrelative` and the index registry. I still need to check how `indexes().build` expects its visitor.

Tests should use a port with small limits, as the new limited fixture does. They should pin down:
- More stacked lines than allowed gives status 40 and runs none of them.
- A listing past `replyBytes` gives status 40 with the reply-limit message.
- An attribute above `elementNumber` is refused, and one at the limit is not.
- After each refusal, the port still answers later requests normally.
- Creating the same index twice yields exactly "171".
- `PROTECT-ACCOUNT` without two non-empty stacked lines is a syntax message.
- `LOGTO` to a protected account with wrong lines gives 230.
- A stacked line a verb consumed is never run as a command.